Opening a large collection, with tens of thousands of titles, is slow. Most of the wait goes into building the author and magazine lists for the main page combos, together with their membership sets: the comma-joined strings and the whole-name lookups. Loading should get clearly faster. The result must stay exactly the same. The lists must still be sorted the way textLessThan orders them, with no blanks, no "未登録" and no duplicates. Each membership string must still list names in the order they first appear in the table. The whole-name and substring tests must keep answering as before, including after later additions.

Today buildSelectionLists walks every record and calls addName for the author and the magazine. For each name, addName asks the MembershipSet for a whole-name test, then adds the name to the set if it is not already there. The add appends to the ",a,b," string and inserts into the QSet. Afterwards sortText sorts each list with collation keys. So every start-up pays for a hash insert and a string append per distinct name, and then for two full collation sorts run one after the other. Those sorts dominate the time. Most callers never look at the set string or the hash during start-up.

I want one sort to do both jobs. If equal values sort next to each other, with the earliest position first, then walking the sorted positions and skipping a value equal to the last one kept gives the distinct sorted list. Marking the positions that survive and reading them back in table order gives the first-seen order the membership string needs. That holds only if the comparison is total and fixed. So I pull the key computation out of sortText into a shared helper. It breaks ties by collation key, then by exact string compare, then by position. This leaves sortText's output as it was for values that collate equal, since values equal as strings are interchangeable. A cheap pre-filter, in the spirit of the old addName, drops blanks, NotEntered and runs of the same name, so the sort sees fewer entries.

The author and magazine sorts share nothing, so I run the author one through QtConcurrent::run and the magazine one on the calling thread, then take the result. I still need to check that the shared collator() instance is fully set up and is fine to use from two threads at once while making sort keys. If not, each sort needs its own collator.

For MembershipSet I keep the names as a plain list and build the string and the hash only on first use. An assign call takes the first-seen list, while text() and containsWhole fill in the lazy parts. add must append to whichever of those already exists and leave alone what does not. Those members become mutable because the const queries fill them in. Since text() is now lazy, the main page should no longer push the strings into its boxes from applySelectionLists. The boxes should ask for them when needed, which probably means they read from m_state.lists through a callback. That also keeps them current after later adds.

There is one edge case. Duplicates are now found by exact equality. The old check went through containsWhole, and when a name held a comma it fell back to searching ",value," in the string. That could treat a comma-holding name as present when it only spanned two shorter names. The exact test keeps such a name as its own entry. I want to look at whether anything relied on the old answer. Names that collate equal but differ as strings stay separate entries, as before.

Tests should pin down several things. The sorted author and magazine lists should match the old output on a table with repeats that are not adjacent. The set string should follow first-appearance order. Blanks and NotEntered should be excluded. containsWhole and containsSubstring should give the right answers before and after add, in either order relative to the first text() or hash use. Comma-holding names need a case of their own. Finally, sortText should give a stable order for collation-equal values.